Frame buffers are plain heap allocations today, even for multi-megabyte frames such as UHD UYVY. When the counting kernel walks a large frame, it crosses thousands of small pages, so TLB misses cost throughput that the kernel otherwise has to spare. Large frame buffers should sit on huge pages where the system allows it. Where it does not, they should still work as ordinary memory. Small buffers should behave as before. Allocation failure should still show up as an empty buffer, and every buffer should be released correctly whichever way it was obtained.

Right now allocate_frame_buffer just mallocs the requested size, and frame_buffer_release::operator() frees it. That is fine for small frames. For a 16 MiB or 64 MiB frame, though, the kernel streams through memory that is backed by 4 KiB pages, and address translation becomes a real cost. Malloc gives no control over alignment or huge-page advice, so for sizes of at least one huge page (2 MiB) I want to map anonymous memory myself. Below that size the heap stays, because a mapping gains nothing there.

Transparent huge pages only help if the region starts on a 2 MiB boundary. mmap does not promise that, so I reserve the length rounded up to whole huge pages plus one extra huge page. I then align the start upward and unmap the slack before and after. Rounding up matters because otherwise the tail of the frame would stay on small pages. I issue madvise with MADV_HUGEPAGE and ignore its result, since without huge pages the mapping still works page by page. A failed mmap returns an empty frame_buffer, the same as a null malloc result. The rounding arithmetic can overflow, so sizes above SIZE_MAX minus two huge pages also return an empty buffer.

The deleter now has to know which path produced the pointer. frame_buffer_release gains a mapped_bytes field: when it is nonzero, release calls munmap with that length, and when it is zero it falls back to free. The struct's declaration in the header needs the new member, with zero as its default, so the malloc path keeps constructing it as before. A test should allocate buffers just below, at and well above the threshold, check that each is writable over its full requested size, check that large ones are 2 MiB-aligned, and check that all of them release without fault.